The current job is held in a bare global pointer, CURRENTJOB, and its owner swaps it by hand. Whoever opens a job has to remember to free the old one, or put it back if the open fails, and that is easy to get wrong. Ownership of the current job should be clear, and it should never leak or be freed twice when a job is replaced. Callers keep the same behaviour: they read the current job, check whether there is one, and act on it.

Today CURRENTJOB is a raw TJOB* global. The job-opening code saves the old pointer in CurrentJobGuard, assigns the fresh one, and on failure puts the old one back and deletes the new one. keep() hands back the old raw pointer for the caller to free. I want the current job owned by a std::unique_ptr behind an accessor. Replacing it then goes through a function that takes the new job and hands back the old one, which makes the guard own the old job and leaves no manual delete. I also considered keeping the global and wrapping it in a smart pointer in place. But an accessor lets reads stay cheap and null-checkable, while writes all funnel through one replacement call. The preview context looks like it is getting the same accessor treatment.

In this file the effect is mechanical. REOPENCLICK sets ALTERED on the current job after reopening a template or data file. PanelJOBNAMEResize reads the data and template file names for the status bar, falling back to an empty string when there is no job. Both now call CURRENTJOB() in place of the variable, and the null check keeps its meaning. Every other reader and writer across the project also needs converting, tests included. Tests should pin down three things. A reopened template or data file leaves the job marked altered. A failed job open restores the previous job. A successful open hands the old job back exactly once.